Several test suites change the working directory by hand, each in its own way: saving the old path, chdir-ing into a scratch directory, and restoring it at the end. When an assertion fails or an exception is thrown before the restore, the process stays in a deleted temp directory and later tests break. Every test should get its working directory back automatically, through one shared helper.

In this concurrency test the code saves std::filesystem::current_path() into old_cwd, switches to dir.path(), and only switches back near the end, after reading the captured stdout. If anything throws in between, the restore never runs, and the Scratch_Dir destructor then deletes the directory the process is still in. The Engine_Test and Seq_Test fixtures repeat the same pattern across SetUp and TearDown. The srvpoco fixture does it yet again with getcwd, chdir and a shell rm -rf. I want one scratch-dir header that holds both the scratch directory and an RAII working-directory guard, and every suite should use it.

Here I declare the guard right after the Scratch_Dir. Locals are destroyed in reverse order, so the working directory comes back before the directory is removed. The fixtures need a member declared after dir for the same reason. With no direct filesystem calls left, the <filesystem> include can go. A test should check that the working directory after the run matches the one before, including when the run fails.